The single console::Console type in console/console.h mixes the text a job prints, the job's control settings such as language and the running flag, and stop checking, all in one object. Tests and tools should build a self-contained console for a job run without the rest of the job machinery. The program-inputs test has to keep compiling against the reworked console header.

This test builds a Composition, a MachineState and a console::Console from console/console.h. It then hands all three, with a ReaderPosition, to CompileContext so it can emit instructions and look at cells the way recomputation sees them. The console role is being split into parts. The job console interface lives in console/job_console.h. StandaloneConsole is the concrete owner that tests, benchmarks and scratch readers create, and it exposes control() for language and the running flag and store() for the captured text. Console as a single class is going away, so this test needs the new header and has to construct a StandaloneConsole.

This test never sets a language or reads back the output, so it needs no control() or store() calls. That is unlike the compile and reader helpers, which switch to console->control().set_language and console->store().contents(). The other direct users change the same way: harmonizer configuration reading, composer tests and benchmarks. CompileContext probably takes a JobConsole reference now, and *console should bind to it. The test's assertions about cell values stay the same, and this test should still pass unchanged once it compiles.